Code that handles parsed pieces spells out the full shared-pointer-to-const-piece type every time it is held, passed or iterated: in the literal index, in piece runs, in the reading and in its tests. This is noisy, and it ties every caller to one way of holding a piece. I want a single name for "a held parsed piece", used everywhere, so that how pieces are held can later change in one place. Behaviour stays exactly as it is.

Today `LiteralIndex::parsed` takes a `const std::shared_ptr<const Piece>&`, and `m_overlay` is a vector of the same type. The loops in `piecesOf` over `run->kept` and `m_overlay` name it in full, and `recordBytes` sizes the overlay with `sizeof(std::shared_ptr<const Piece>)`. Every one of these needs editing if the way a piece is held ever changes. I could use `auto` in the loops, but that does not help the signature, the member or the `sizeof`, and the explicit type says what is being iterated. So I will give the type one name, `Parsed::PieceRef`, in the parsing code and use it everywhere. The `sizeof` in `recordBytes` matters most. It has to match the element type of `m_overlay`, and with both using the one name the byte estimate follows any later change to it.

This is a rename, and it only works if `PieceRef` keeps what callers use now: `->`, `.get()` for the raw `const Piece*` stored in `m_overlayNames` and passed to `take`, and copying into vectors. The same spelling has to change in the header's `parsed` declaration and `m_overlay`, in `PieceRun::kept` and `SpanPlace::pieces`, in `readOf`, `runOf`, `piecesBetween`, `appendRuns` and `RunsTaken`, in the reading's loops, and in the tests. The literal index test assigns `Parsed::parse` to a `Parsed::PieceRef`, so what `parse` returns has to convert to it. No behaviour should change. The existing literal index and reading tests compiling and passing unchanged is the check I need.